The audio stream client that talks to Hostling has two gaps. It can carry only as much MIDI per block on the pipes as every Hostling accepts, and a busy MIDI block can need more. Its only per-block call, `process`, also waits for the reply and does not let the caller limit that wait. When Hostling is slow, the processor's audio thread stalls.

The client should ask a Hostling that understands the question how much MIDI one block may carry. It should let a block wait only as long as the caller allows, and it should still keep the stream in step after a late answer. Older Hostlings must keep working as they do now.

Today `prepare` adds "audioTransport" and "realtimePriority" to "prepareToPlay" only when they are wanted. With pipes and no real-time request, the message matches what ControlConnection::prepareToPlay sends. Each block then goes through `process` on the granted transport, and `process` returns a bool after waiting as long as the transport's timeout allows. The MIDI limit is fixed at the amount every Hostling takes, which the option's comment puts at 64 KiB. I am adding a third optional attribute, "midiBytesPerBlock", on a `largeMidi` option that defaults to true. It follows the existing pattern: a peer that does not know the attribute never sends it, and Hostling answers it only when asked, so older Hostlings see no change. On the reply side I clamp what Hostling tells me between `everyHostlingsMidiBytes` and `maxMidiBytes`. A missing answer falls back to the 64 KiB floor, and an answer of 0 from a Hostling that clamps a bad request is pushed back up to that floor. The header comment has to say that the message stays unchanged only when neither real time nor large MIDI is asked for.

For the blocking problem, I don't want to change `process`, because callers depend on it. Instead I add `exchange`, which takes raw channel pointers so the processor can use preallocated buffers. It also takes an `ExchangeWait` and returns an `ExchangeResult`, and a late block leaves the stream in step. A late answer has to be taken off the transport and thrown away later, so I add `finishLateAnswer` and `isAwaitingLateAnswer`. Each of these dispatches on `granted`, just as `process` does. After a re-prepare, anything Hostling wrote earlier belongs to a frame that is over, so the pipes drop any stale answer before the new stream starts.

Tests should cover three cases. A huge request comes back as `AudioBlockFrame::maxMidiBytes`. A request in range comes back unchanged. A negative request comes back as 0. None of these should add "audioTransport" to the reply when it was not asked for.